When a list gadget's database query fails, the failure is deduplicated by comparing message text against the last error shown. As a result, a failure that returns after the user closed its box is never told again. The server's error should reach the handler as is, at each refresh where it happens, with a lost connection told once per outage, so users are not left unaware of a recurring failure.

Today ConsultarLista catches db::DatabaseError in the query lambda and keeps only e.message() in a shared optional QString. In the apply step, it compares that text with FErroBancoMostrado. If the text matches, it returns silently. Otherwise it stores the text and throws a fresh db::DatabaseError built from the string. A successful refresh clears the stored text. This loses the original exception object and any type or details it carried. It also makes "told once" depend on string equality rather than on whether the box is still open.

Instead I capture std::current_exception() into a shared exception_ptr and rethrow it unchanged. I drop FErroBancoMostrado and its header comment. The once-per-outage rule for lost connections is left to the handler, which the gadget base now reaches through mostraErroDaAtualizacao. Calendar and cash-flow gadgets drop their own FErroMostrado in the same way. A test should check that a failure recurring after the box is closed is shown again, and that a lost connection's box closes once a refresh reads data again.